The SRPP stage misbehaves when its lower grid is driven far out of range. An absurd input sample, such as 1e300, or a grid driven strongly positive can give wild output. Newton's method can bounce between the steep plate-current law and the region where the tube conducts nothing, and the triode law, fitted only for normal operation, conducts where no real tube does. Such samples should instead give what the schematic gives: the grid held at the supply, a cut-off or fully-on triode, and bounded output that does not spoil later samples.

Today solveSample takes the input x straight as the lower grid voltage. Only non-finite inputs are skipped, so a finite but absurd value like 1e300 or -1e308 goes into the Newton loop unchanged. The plate law in VorlanPlate treats the triode as conducting whenever t.u > 0. That test ignores where the fitted terms turn back. A plate below its cathode would draw current backwards, and a grid far below cut-off can make the square term positive again. The Newton step is taken in full each iteration: d0..d3 go straight onto v. With the grid far positive, a full step can throw a conducting plate below its cathode. There the current is zero, the Jacobian changes completely, and the next step throws it back, so the iteration bounces.

I see three separate fixes. First, the grid is clamped to the supply c.B, keeping the input's sign. The stage that drives the grid runs on the same supply and cannot swing further, so every sample beyond the supply gives the same answer. Non-finite values must still pass through unchanged so the existing skip logic still sees them. That is why the clamp only applies when |x| is no more than DBL_MAX. The parameter becomes input and x becomes the clamped value, so the rest of the function is untouched. On pairs I select lane by lane and return early when no lane is beyond.

Second, conduction becomes one shared predicate. It requires u > 0, vpk >= 0, mu + 2 muSlope vgk >= 0 and k0 + kSlope vgk >= 0. The current is zero at each of those bounds, so the law stays continuous. VorlanPlate uses it for both the pair and the double path, and vorlanTerms in the other file uses it too, so every caller agrees.

Third, the Newton step is damped, but only in the case that causes trouble. For the lower triode I know the plate-cathode voltage v[1]-v[0] and how far the step lowers it, d1-d0. For the upper triode the plate is the supply and the cathode is v[2], so the voltage is c.B - v[2] and the step lowers it by -d2. If either plate is above its cathode and the step would push it past, the whole step is scaled so that triode goes halfway to the cathode. The smaller of the two scale factors wins. A global line search or a damping factor on every step would change results for normal signals. This rule leaves every ordinary step bit-for-bit alone, because normal plates sit tens of volts above their cathodes.

The scaled step applies to v[3] as well, via step3. The stopping test still uses the full d3. Otherwise a shortened step could look converged when it is not, and the comments should say so. On pairs the early return uses Lanes::any, and the per-lane share starts at 1.

For tests, 1e300 and -1e308 no longer count as "bad" inputs that leave the circuit untouched; they are clamped now, so those cases leave the non-finite tests. A new test should check that a sample of ±1e308 gives exactly the same output as one just beyond the supply, for every tube type. It should also check that the output stays within the supply times the type's output gain. A model test should compare far-driven samples from rest against the linear limits solved from the components: lower triode fully on with the upper cut off, and lower triode cut off with the follower's grid on its cathode. SRPPStage's largestInput probably needs to depend on the tube type now, since it is the rest voltage of the lower plate.